The main window's frame owns the person list as a bare view pointer. It also tracks a separate current row and wires the list's events itself, so any code that drops or rebuilds the view has to remember to clear that row by hand. The person list should become a self-contained part of the window that manages its own view and selection. The frame should only reach it through a narrow interface, so the frame shrinks and stale-row mistakes cannot happen.

Today the person list is a pointer to a Scroll view. The frame creates it with newPersonList, which first resets the old view because the scroll bar handler paints whatever view it finds, and then builds a new one sized from scrolling.Height. Every close or teardown calls personList.reset() and must also null currentRow, since the row lives inside the list. bindEvents calls bindPersonListEvents to hook up the list's controls. That scatters the list's lifetime and selection across the frame and its benchmarks.

I'll make personList an owned panel object that reaches back through a PersonListPort the frame implements. The panel gets makeView, dropView, fill, sort, locate and makeSelectedRowCurrent. It drops its view before building a new one, as newPersonList did, and it keeps the current row itself. The destructor and FormCreate then call dropView, the panel binds its own events, and the scroll.h include goes away. Although the panel is a value member, its view is still dropped explicitly before the tree in the destructor. Benchmarks switch from -> to member calls. A test should check that reopening a tree leaves no stale current row, and that a view without persons selects nobody.